The calculation screen depends on the whole screen registry, although all it needs is to clear and mark points on the analysis screen. That ties it to every other screen and makes it hard to build or test alone. It should depend only on what it actually uses.

Today CalculationScreen keeps a ScreenRegistry reference. 計算Click reaches through registry.analysis() to call hidePointLabels, and markPoint calls registry.analysis().markPoint with the point's coordinates and two caption strings. It then calls ScreenRegistry::present(*this) to bring itself back in front after the redraw raised the analysis screen. So the screen only needs those two analysis actions, plus a way to come forward, and the last one it can do for itself with show, raise and activateWindow. I'll declare a narrow CalculationHost interface with hidePointLabels and markPoint and hold that reference instead. The registry probably implements it and passes *this into the constructor. The calculation screen then includes only the host header, not the analysis or registry headers.

This matches what is happening to the neighbouring screens. TicksScreen takes a TicksHost, and VersionScreen and HelpScreen drop their unused arguments entirely, which is why obtain now takes a factory lambda. Keeping the registry reference and only trimming includes would leave the coupling in place.

One ordering point needs to hold. The comment in markPoint says the redraw may have had to create the analysis screen, so the host has to obtain the analysis screen lazily on each call and must not cache a pointer to it. A test can use a fake host to check that calculating hides the labels first, and that a valid value then leads to markPoint with the formatted captions.